Naming a folder with `--out` (a path ending in a slash) should put the output files inside that folder, named `ami_host…`, on every kind of run. A plain run already does this. It is not clear that the sweep path (`--sweep-txi` with `--csv`, `--rank-ber` and `--stat-eye`) gets the same treatment, and nothing checks it. Users who point a sweep at a folder should find the sweep, summary and eye files there. Any `--out` problem should be reported the way a failed write is: after the run has printed its figures.

Right now the only check that a folder works with `--out` is a separate test, `OutNamingAFolderPutsTheFilesInsideIt`. It does a plain run into `scratch("runs")/today/`, then looks for the "Wrote …ami_host_impulse.csv" line and `ami_host_pulse.svg`. The sweep test gives `--out` a bare prefix, `scratch("run")`, so no test covers a sweep writing into a folder. Sweep output is probably written by its own code path, which may not expand a folder into `folder/ami_host` the way a plain run does. I want that expansion to happen in one place, inside the shared writing step, so every mode gets it.

The refusal helper, `expectRefusals`, encodes the current ordering. It expects "Driver taps" on stdout only when the error starts with "cannot write". Once the folder is resolved, and possibly created, at write time, a bad `--out` is refused at that point instead of up front. Those errors keep their "--out:" prefix but now come after the figures are printed. So the helper should also treat errors starting with "--out:" as reached after writing began. I still need to check that no other refusal text starts with "--out:" and is raised earlier. If one exists, this rule would wrongly expect the figures on stdout.

I am folding the folder case into the sweep test instead of keeping two tests. A sweep with all its outputs into `today/` covers both the folder expansion and the sweep writers, and `prefix = folder + "ami_host"` keeps the existing suffix loop unchanged. The scratch tree is removed first, so the run also has to create the nested folder, not just write into one that already exists. The plain-run assertion about the "Wrote …" line is dropped. I should make sure it isn't the only place that message is checked. The `HostRun.h` include looks unused in this test file after the change, so it can go if nothing else in the file needs it.

The test should pin down four things. A sweep into a fresh, non-existent nested folder exits 0. Stdout holds only the CSV tables. Every expected file appears under `folder + "ami_host"` with the right leading content. And `--out` refusals, like write failures, still show "Driver taps" before the error.